Recognising a word to the shop said between the order fields in a pasted chat ("先别发", "改好了", "哦对了") lives in its own separate helper, apart from the other order-talk checks. This is awkward to find and maintain. That check should sit with the rest of the order-talk recognition, and chat detection should behave exactly as before.

Today PasteChat::isChat treats a token as chat if it is an order heading, a field heading, or passes ChatAsides::isAside. The aside check is the only one that pulls in the ChatAsides header. The other recognisers it leans on, such as OrderTalk, already collect the phrases a customer says to the shop about an order, so a separate home for asides splits one idea across two places. I am moving isAside onto OrderTalk, next to isInvoiceTitle and isTitleSpokenTo, and keeping its comment and examples. PasteChat then calls OrderTalk::isAside and drops the ChatAsides include, since OrderTalk.h is already included.

The condition in isChat keeps the same shape. Only the owner of the aside check changes, so results should not move. Any other callers of ChatAsides probably need the same switch. The old files need removing or emptying, and the build list still needs a look. A test should pin down that the listed examples, such as "好了付款了", "先别发" and "寄香港哈", still make isChat return true.